SoundManager reaches for the global EngineGlobals singleton to find the resource catalogue and the no-music switch. That makes it hard to test or run against a separate engine record. It also means the manager reads the process-wide catalogue when it ends. The manager should work from the engine record it is given. On teardown it should withdraw only from the catalogue that record holds at that point, and no-music should be settable per manager.

Today both constructors call EngineGlobals::Instance()->dataLibrary to register the manager as the sound registrar. The destructor calls Instance() again to clear the registrar and Forget its entries. PlayMusicByName checks Instance()->noMusic. So a manager built in a test with its own EngineGlobals still touches the global one. If the catalogue the manager registered with is dropped from the record before the manager ends, the manager still has no record of its own to consult. I'll have the constructors take an EngineGlobals& and keep it as engine_. The destructor then reads engine_.dataLibrary at the moment it runs and trusts that record to say which catalogue still exists. It must not cache the library pointer from construction, which could dangle. The destructor already returns early on null, and that stays.

For noMusic I'll pass a bool and store it const, so the setting is taken at construction and no longer read live. The existing test that flipped g().noMusic mid-test must instead rebuild the manager with true. Every construction site, in tests and probably in engine setup, needs the new arguments. The header only needs a forward declaration of EngineGlobals. A test should build a manager on a private EngineGlobals. It should check that nulling dataLibrary before teardown leaves the old catalogue untouched. It should also check that a catalogue still held at teardown gets its registrar cleared.